The shoe-stats frame and the strategy stats page each build their captioned read-only fields with their own copy of the same loop. That loop makes a label from a UTF-8 caption, names it after the edit, sets it as the buddy, and places the pair in a grid row. The duplication should go, so that captioned-row layout behaves the same everywhere and changes happen in one place.

In TFrameShoeStats's constructor I build a local array of caption/QLineEdit pairs. I loop over it, creating a QLabel from QString::fromUtf8(caption). The label's object name is "Label" plus edit->objectName().mid(4), which drops the first four characters, the "Edit" prefix. The label is set as the edit's buddy, and the two go into column 0 and column 1 of row r. TFrameStrategy::BuildStatsPage has the same loop for its profit, loss and bet fields, parented to page instead of this. These are two copies of one layout routine, and they drift when one gets touched and the other doesn't.

I'll move the loop into a shared helper in bets/QtPanelKit.h, kit::AddCaptionedRows. It takes the grid, the label parent and a braced list of caption/edit pairs, and I'll replace both loops with calls to it. A braced initializer list keeps call sites as readable as the old arrays. The helper has to keep the exact object-name derivation, because other code or form lookups probably find labels by name, and it must still count rows from zero. The edit names must keep the four-character "Edit" prefix, or the mid(4) rule produces odd label names. The form->setHorizontalSpacing(6) call stays in the shoe-stats frame. A test should check that the label names, buddies, captions and grid positions are the same as before for both panels.